Every trace line written through a category costs far more than it should. It takes the cross-process trace mutex several times, allocates a string, formats into a large shared buffer, and signals the viewer's event once per line. A writer that waits for room in a full ring also sleeps a whole millisecond between attempts, even when the viewer is draining quickly. Tracing sits on hot paths, so it should not allocate or throw, and it should make as few system calls as it can. The lines the viewer receives, their prefixes and the drop and switch-off behaviour must stay as they are today.

Today WriteCategoryLine takes g_traceLock and starts a LineBudget. It asks QTMTraceIsEnabled for the category, formats into the 32000-byte g_formatBuffer, builds a std::string from QTMTraceLinePrefix(), appends "ERROR: " for categories starting with 'e', and hands the result to QTMTracePutLine. All of this sits inside a try/catch that drops the line when memory runs out. QTMTracePutLine then loops. Each pass takes g_traceMutex, writes the slot when pending is at most kMaxPending, and calls g_traceEvent.Set() on every line. A full ring leads to the switch-off or the drop logic, and otherwise to Sleep(1) before the next pass. The filter check and the prefix most likely each read the shared view under the mutex as well, so one line takes several holds.

I want one hold for the whole line. Under a single CQTMTraceMutexGuard I copy the filter out of the view and check the category with a small FilterAllows. The prefix I build myself: the module name when '@' is set, "(%02X)" for the thread id with 'I', "(%05d)" for milliseconds with 'N' when Milliseconds() is not negative, then ": " if anything came before. That logic has to match what QTMTraceLinePrefix produces, and I need to check it against that function. After the prefix comes "ERROR: " and the vsnprintf output, written straight into a stack buffer of kMaxLineLength + 2. If the prefix does not fit, FormatLine returns the buffer size. vsnprintf reports the full length it wanted, so an oversized line comes back longer than kMaxLineLength and is dropped whole. QTMTracePutLine already drops such lines, so the behaviour stays the same. With no heap use left, the try/catch and g_formatBuffer can go.

I move the ring logic into PutLineLocked so that WriteCategoryLine and QTMTracePutLine share it. Its result says either done or wait for room. PutLineWaiting runs the later passes, and each of them passes waited as true so that a flag switched off meanwhile drops the line. The first 64 passes call Sleep(0), because a draining viewer frees a slot within microseconds. After that the passes call Sleep(1), so a stalled viewer costs no CPU while the budget runs out. The clamping of a bad pending or index value, the switch-off when ViewerAliveLocked fails, and the kDroppingOffset rule all stay as they are.

I only set the event when pending was 0. That only holds if the viewer, after each wake-up, takes every pending line and checks pending again before it waits. If it can sleep while lines are still queued, lines would sit in the ring until the next write. I still need to confirm this in the viewer's loop.

There are some edge cases. If the first mutex hold times out, I return without counting a drop, because the filter was never read and the line might have been filtered out anyway. A missing view returns silently, as it does now. A vsnprintf error keeps only what was already in the buffer. An empty category passes any filter. The upper-casing in FilterAllows has to match what QTMTraceIsEnabled does.

Tests should cover several things. A line of exactly kMaxLineLength characters gets through and one character more is dropped, including when the prefix pushes it over. The 'e' prefix and the '@', 'I' and 'N' parts must match QTMTraceLinePrefix. A filtered category writes nothing. A burst of lines into an empty ring sets the event once and still delivers every line. A full ring with a dead viewer clears the flag. A stalled live viewer counts dropped lines. The path through WriteCategoryLine should not allocate at all, which I can check with a counting operator new.